When a title or photographer name contains characters that no installed font can draw, the render command gives no warning. The label comes out with blank boxes or gaps, and nobody notices until it is printed. The command should still write the label. It should also report, on stderr, each undrawable character by code point and say which text it appears in. Characters that a fallback font can draw, such as Japanese, must not be reported.

The render command writes the label file without ever checking whether the label font, or any face it falls back to, has the glyphs the texts need. A character with no glyph anywhere fails silently. What the user needs to know is whether any face can draw the character, not whether the label's own face has it. So I will check each placed text with FontCatalogue::charactersWithoutGlyph, which takes fallback into account. The warning names the text, for example titleString, and the code point in U+XXXX form. A missing glyph is only a warning: the exit code stays 0 and the file is still written.

For the test I need a character that no machine will have a glyph for. U+10FFFD is a private-use character outside the first plane, so it fits. I will pair it with Japanese in the title and a Japanese photographer name. The test should pin down four things: exit code 0, the PNG exists, stderr has exactly one line, and that line mentions U+10FFFD and titleString but not U+5BCC. That last check proves the CJK characters, which fallback can draw, are not reported.